The launcher cannot download or apply patches yet. Any run that needs a patch, whether a full install or a version chain, stops with "Download failed for patch 1!". Patches should now arrive and be applied. An interrupted update must never leave the player with a broken or missing install. A new full install must keep the existing install until the full patch is complete. When a chain completes, the install receipt must record the branch's current version.

Right now go() removes the leftover staging and temp directories at start-up. saveInstallReceipt() follows the chain from installedVersion over every patch marked applied whenever fullInstall is false and patchQueue is non-empty. Elsewhere a constant blocks the pipeline and fails the run before anything is written. With that constant gone, installFullGame() can no longer recreate the install directory up front. Instead the full patch goes into staging, and the finished result is swapped in. That swap moves the current install aside, which is why I'm including the swap stage header in this file. If the process dies between the move and the rename, go() has to put the moved-aside install back with restoreMovedAsideInstall(installDirPath()) before it deletes staging. Otherwise the player is left with nothing. Restoring comes first in the chain of checks, and any failure gives the same "Can't remove old files!" error.

For the receipt, I change the condition to applied < patchQueue.size(). When every queued patch has been applied, I use the manifest's current version directly instead of walking the tree. I also compute applied once, before the branch. The tests use parts 0 so that a started download fails at once without a request. They should pin down that a failed full patch leaves no install directory behind. Restoring on start-up should also be covered, as should a receipt that names the current version after a finished chain and the last reached target after a partial one.